Lines lifted by height marks or raised layers, along with their walls and the roofs and floors that close them, can only be written into the figure store today. Another output needs to receive those same segments and triangles, and it should not have to copy the lifting logic to get them. That logic covers the marks, corner verticals and cap grouping. The wanted result is that lifting and cap building can send their output to any destination, including that destination's own check of which points it can draw. Existing callers that pass a figure store must keep working unchanged and produce the same output.

Right now LiftLine returns false when heights are inactive, or when the pen's layer is not raised and neither end has a mark. Otherwise it scales both ends and returns true without drawing if primitives::Drawable(store, …) rejects either point. If both points are drawable, it hands them to Lift. Lift builds the bottom and top points and calls store.AddLine3D for the bottom edge, the top edge (only if either end rises) and the verticals not yet made. It calls store.AddTriangle3D for the wall triangles. AddCaps later turns the grouped cap edges into triangles at each key's height, again through store.AddTriangle3D. Everything is tied to TFigureStore, so there is no way to point this output somewhere else.

I want a small interface with three operations: Segment(pen, a, b), Triangle(pen, a, b, c) and Drawable(point). There will be one adapter over TFigureStore. Its Drawable forwards to primitives::Drawable, Segment forwards to AddLine3D with the pen's layer and colour, and Triangle forwards to AddTriangle3D. A template parameter would avoid the virtual call, but it would drag the bodies of Lift and AddCaps into the header. A pair of callbacks would be looser, but Drawable belongs to the destination and should travel with it. An interface keeps the definitions in the source file and keeps all three concerns in one place.

LiftLine, Lift and AddCaps take the sink. The header keeps inline overloads taking TFigureStore that wrap the store in the adapter, so existing call sites compile and behave as before. LiftPolyline keeps its store signature and builds the adapter once per call before its loop. It still tests points with primitives::Drawable on the store. That check gives the same answer, since the adapter forwards there. I'll leave it as is because this path only ever targets the store.

In LiftLine, the drawability check moves onto the sink, since another destination may accept different points. The early return of true when a point is not drawable stays. So the caller is still told the line was handled even though nothing was emitted. In AddCaps, each triangle's pen is built from key.Layer and the colour that AddCapFaces passes to its callback. I'll note in the header comment that a cap triangle carries the pen of the loop's first edge. That is probably what that colour is, but the claim needs a look at AddCapFaces before I write it down. The VerticalMade bookkeeping on corners stays inside THeights and does not depend on the sink, so verticals shared between lines are still made once.

The emission order must not shift. Lift emits the bottom edge, then the top edge, then the end verticals, then the wall triangles. AddCaps keeps its fixed order by layer, height, and roofs before floors. Callers that compare output depend on that order. The new header needs including from the heights header. Any other code that calls Lift-style helpers with a store probably goes through these overloads, but the callers of LiftLine and AddCaps still need checking for ambiguity between the two overloads.

For tests, a recording sink should capture the exact sequence of segments and triangles, with their layers and colours, for a raised line, a marked line and a closed loop. That sequence should match what the store overload produces. A sink whose Drawable rejects one endpoint should receive nothing while LiftLine still returns true. A line shared at a corner should yield its vertical once. Cap triangles should arrive at the key's height and in the fixed group order.